Object.registerClass keeps one shared list of registered classes for every movie loaded into the player. The player it copies keeps two: one filled by code of SWF 6 and below, and one filled by code of later versions. A class registered by one kind of code applies only to the exported symbols of movies of that same kind. Today a SWF 6 child and a SWF 7 child loaded into other levels can pick up each other's registrations. Registrations should stay with their movies' versions so that attachMovie builds clips of the same class the player would use.

Right now Machine stores registeredClasses_ as a flat vector of name and constructor pairs, and registeredClass takes only the export name. So the version of the code that registered a class and the version of the movie whose symbol is attached play no part in the lookup. When a SWF 6 movie and a SWF 7 movie share the player, the one that registers last wins for both, and the name comparison cannot follow each side's case rules. Names ignore case up to SWF 6 and are case-sensitive later. The fix is to tag each entry with whether its registering code was SWF 6 or below, and to make the lookup take the attaching movie's version. The machine then needs to know which version of code is running when registerClass is called. I plan a code version that each activation sets and restores, falling back to the movie's own version when no code runs.

I could key entries by the movie that registered them, but the split the player uses is only up-to-6 against later. So a two-way flag is enough, and it lets a SWF 7 child see a class registered by the main movie.

Edge cases need care. In the up-to-6 list, "SYM" must match a symbol exported as "sym", while in the later list it must not. Passing anything but a function should forget the class for that name. Registering undefined answers false, and a clip attached afterwards is no longer an instance. Up to SWF 6 a registered clip also gets its own "constructor" property, and later versions do not, so the attach path probably needs to check the movie version there too.

The test loads two children, one SWF 6 and one SWF 7, each exporting an empty sprite as "sym". The main movie registers _global.K for "sym". The SWF 6 child registers its own K under "SYM", and its attached clip is a K with an own constructor. The SWF 7 child copies the main movie's K into K and registers L under "SYM". Its clip still comes out as the main movie's K and has no own constructor. Then it registers undefined for "sym", and a second clip is no longer a K. The trace reads true, true, true, false, false, false.